The main window does not yet respond to game navigation. The first/previous/next/last step buttons, autoplay, and the board menu's flip, smaller board, larger board and replay-last-move commands do nothing, and Home, End, Left and Right do not step through the game. Flip still counts as a command that is not built yet. These should all work. The board menu's ticks and enabled state, including Shift+F9, should always match the moves on the board. A loaded game should open at the requested ply.

Today FormCreate connects the file, time-control and edit commands, but nothing for the step buttons, autoplay or the board menu. The fresh-start test still lists MFlip among the disabled, unbuilt commands. StopAutoPlay sits in the shell source next to AskSaveGame. I'm pulling it out of there so the autoplay code lives in one place: the timer handler, MAutoPlayClick and stopping. FormCreate will call a single ConnectNavigation, which keeps the wiring in one spot, as ConnectEditCommands already does.

The board menu's state needs care. A disabled QAction ignores its shortcut, so updating the ticks and enabling only when the menu opens would leave Shift+F9 dead or stale. MBoardClick therefore also runs at the end of ShowGame and whenever the board's moves change. For Home/End/Left/Right I plan an application-wide event filter and not plain shortcuts. The keys should act only while the main window is active and no menu has the keyboard, so menus keep their own arrow-key handling. Whether focused editors such as the comment memo should still get the arrows needs a look.

Every position change resets half-typed move entry and, where it applies, leaves try-out mode. ShowLoadedGame follows the load rules. Ply p of 1 or more walks p - 1 moves along first continuations and stops at the end of the line. Ply 0 stays at the start when "ShowFirstPositionOnLoad" is set, and otherwise goes to the end of the selected line. The last move is replayed only once the message loop runs. The test should stop expecting MFlip to be disabled and start expecting MTryOut to be off.